When a settings record from an older file still has a "," inside free text, such as a description, save folder or table name, the unload program reads every field after that point one position off. The logger key, the post-unload program and command, the table names and the connection timeout then end up holding the wrong text. The control panel already copes with such records without letting text move into another field's table. The unload reader should cut records the same way, so both programs agree on what a damaged record contains.

Today `RecordField` finds field n by counting n commas from the front and taking the text up to the next comma. `ParseVeloMinerSettings` calls it once per field, about ninety times per slot, always on the same record. This works until a free-text field contains a literal ",", which older writers stored as typed. After that comma, every later field is read from one position too far left. A description holding a comma pushes part of itself into field 75, and field 75's text into the field read as the logger key. The table names and `ConnectionTimeout` slide by one in the same way.

The control panel's reader already handles this with `CutFields`, which sits in that reader's anonymous namespace. It collects every comma position and works out the surplus over `kFields`. With no surplus, field k is simply the text before the (k+1)-th comma. With a surplus, fields below 71 are cut from the front and fields above 91 from the back. Between those bounds, the free-text fields (71, 73, 74, 77, 78, 80–91) come back empty, and the fixed fields among them come back absent. I want the unload program to use exactly that logic. A second copy here could drift from the first, so I am moving it into a shared `library/modRecordFields` unit with `kFields` set to 93. The control panel then imports it with a `using` declaration and a `static_assert` that its own `kFields` matches.

In this file, `ParseVeloMinerSettings` should cut the record once into a vector and index into it. That is cheaper than repeated scans, and more importantly every field comes from the same cut. `StoreNumberRow` changes to take that vector instead of the raw record. `RecordField` stays as a public entry point because other code probably calls it; I still need to check those callers. It becomes a thin wrapper that returns nothing for n outside 0..92 and otherwise takes the nth entry of `CutFields`. One behavioural difference: the old version would return a field past index 92 if enough commas existed. The new version does not. For a well-formed 93-field record this makes no difference.

On the edge cases: with no surplus comma, the new cut gives the same result as the old front-counting one. Field 0 is still the text before the first comma, and a field with no closing comma is still absent. With a surplus, fields 76 (key) and 79 (`MdbOutput`) come back absent. `StoreText` and `StoreNumber` skip absent fields, so those slots keep their earlier values rather than taking someone else's text. `StoreNumber` visibly returns early. I expect `StoreText` does the same, which the test will confirm. Free-text fields come back as empty strings, so description, output folder and the table names are cleared. Field 73 is also empty but present, so the password is set from `UnprotectPassword` on an empty string. `IpAddress` and `IpPort` are still cleared before field 0 is parsed.

Both programs' builds need to compile the new shared source. I also need to check that nothing else in the control panel relied on the local copy's exact name.

For the test, I want a helper that builds a record with every field kohaul reads set to a distinct value, and another helper that reads the slot's tables back by field number. The main case loads such a record into a slot, then parses a copy whose description contains a stray ",". The test should confirm four things. Everything before 71 and field 92 match the clean record. The free-text fields are empty. The key and `MdbOutput` keep their previous values. No table holds text from a neighbouring field.